The script sent from the auto-test dialog does not behave like one unit. Pressing Stop does not reliably stop what is already waiting to go out, so later commands can still reach the line after the user has stopped. The waits in a script also drift: each wait starts late and the lateness adds up over the script. When the send queue fills, commands are lost without any message to the user. A script pass should be queued whole or refused whole with a clear message. Stop should cancel everything of it that has not left yet. Waits should be timed from when the previous command actually went out. Progress and the end of a pass should be reported.

Today every send goes through `enqueue` as a single item. On the producer's thread, it reads the gap from `CLocalConfig` (or the override) for each item, pushes the item, and posts a `Pump` to the worker when `Push` says so. The result of `Push` only decides whether the worker is woken. `SendCmd` and the `SendBytes` overloads still return true, and `SendPause` returns nothing, so a caller never learns that an item did not fit. On the I/O side, `next` treats a delay as a plain `waitThen(m_item.delay)` that starts when the item is taken. By then the gap of the item before it has already run. So every wait in a script lands late, and the lateness adds up.

I see three causes. First, the link has no idea which items belong together, so it cannot cancel them together, refuse them together, or report on them. Second, waits count from the wrong point. Third, producers such as the auto-test runner thread read a settings store that belongs to the GUI thread.

For grouping, I will use a scope object that a producer opens on its own thread. While it is open, `enqueue` collects the items into it. When it closes, it commits them to the queue as a single `PushAll`. The open scopes sit on a thread-local list, so existing call sites need no new parameter. A scope opened inside another scope of the same link joins the outer job and shares its id. A scope that is already committed stops collecting, so any later item becomes a job of its own. If the whole job does not fit, the link refuses it and reports one message giving the job's size, the capacity and how many items are waiting. It never queues part of a job.

I could cancel with a flag that the worker checks when it takes each item. I prefer `RemoveJob` on the caller's side: it frees the queue's capacity at once, and `QueuedItems` drops by the job's waiting items straight away. After that, a message to the worker ends a pause of that job if one is running, and adds up the removed items. This way the end of the job is reported only once, in order with the job's other signals. The item already on the line still goes out.

Job records live in a map under a mutex, counting sent, dropped and cancelled items. A condition variable lets a producer on its own thread wait for a job to end. I keep up to 256 ended outcomes for such a waiter. Progress and done signals are emitted on the worker and queued to the link's thread. When a queued item is dropped, it counts as dropped, except that a pause has nothing to lose and counts as served. A baud-switch write counts as sent too.

For timing, a wait inside a job carries no gap and becomes a deadline measured from when the previous item of the same job left the line. That time is stamped in `sent`, at the end of a pause, and again after `flushPending`. A job that starts with a wait counts from now, and a deadline that has already passed writes at once. For the gap, the link keeps a snapshot with the override applied and a floor of zero. It takes the snapshot at construction, `OpenSerial`, `ConnectTcp` and `SetGapOverride`, so producers never touch the settings store.

The header, the worker's signals and members, and the queue (`PushAll`, `RemoveJob`, capacity) all have to change with this, and the auto-test runner probably has to use a scope and cancel its pass on Stop. The dialog test should run against a real peer on the wire. It should stop inside a `wait:3000`, then check that only the first command arrived and that nothing is left queued. Further tests should cover refusal of a job that is too large, the sent, dropped and cancelled counts, and wait deadlines measured at the wire.